The keystroke-typing helper that tests use to enter text, Chinese included, currently lives as a static member of the contract test fixture. Tests that have nothing to do with contracts must reach into that fixture to simulate typing. The helper should sit with the other shared test input helpers so any test can use it on its own.

Today ContractFixture::typeInto sends a KeyPress and a KeyRelease per character to the widget through QApplication::sendEvent, with key code 0 and the character as text. That works for Chinese strings. Because it is a fixture member, every caller spells it ContractFixture::typeInto, even the grid cell editor tests and the related-party form tests. The shared testing_support namespace already holds clickCell, doubleClickCell and clickButton. Moving typeInto there, with the same loop, puts the shared user-input simulation in one place. It also drops the QKeyEvent include from the fixture header, which probably used it only for this.

The body stays the same, so what it types does not change. It does not give the widget focus, and the header comment should say the widget is expected to have it. Every call site switches to testing_support::typeInto, including the small type() wrapper in the form test. Nothing new needs testing. The existing tests that check typed text reaching TextMatrix and the edit boxes should pass unchanged.